The page channel can only evaluate code in the tool's isolated world. Scripts that need the page's own globals cannot run. That covers reading a page variable, evaluating code in the page's scope, or getting a page function's source. This is wanted per document, including frames. Answers should come back as plain data and not depend on built-ins the page may have replaced.

Today the channel interface has only evaluate, which takes a document handle, code and a callback. The callback receives a JSON result text or an error. The page's own world is not covered, so a variable the page defines, or a function's source, cannot be reached. I will add a pure virtual runScript with three request kinds: Evaluate, ReadVariable and FunctionSource. Its callback receives a ScriptAnswer carrying ok, a kind string, a text and an error. The answer is described by page-side code that captures the built-ins at document creation, so later page scripts cannot change what the tool reads. ReadVariable reports "absent" when no such global exists, which is different from "undefined". The callback may arrive later, once, or never if the page goes away.

The engine implementation walks the frame path and calls the entry point. It fails asynchronously when the document handle is unknown, and it reports a missing entry point or a malformed reply as an error. The browser must inject the page-world script into subframes, and the test fake needs an override. The fake records each request and can hold callbacks back. Tests should pin down the recorded handle, request and text, the delivery of held answers, and the handling of failure messages.